When a synchronisation run is killed partway, the hidden temporary files of its unfinished copies stay behind in the target folders. Nothing removes them later, so they pile up. The next synchronisation should clean up such leftovers in the folders where the most recent scan of each dropped folder found them. Hidden files that a still-running writer holds should be left alone.

Today `takeRoot` stores the new left or right folder and its identity. `scanAndFill` then runs the scan and hands the result to `fillLeft` or `mergeRight`, using `prefixLength` to turn full paths into relative ones. The scanner skips dot-files completely, so the hidden copy temporaries of a killed run are never recorded anywhere. The scanner is changed to fill `withLeftovers` with full directory paths. In this file I carry those paths into the root's state, cut down by `prefixLength` to the same relative form used for everything else, so that an empty string stands for the root itself. I pick the vector that matches the side: `LeftDirLeftovers` or `RightDirLeftovers`.

Dropping a new folder on a side has to clear that side's list in `takeRoot`, or paths under an old root would be cleaned relative to the new one. The append goes before the fill. Whether the fill succeeds or not, the folders were seen, and the run clears both lists once it has cleaned them. I assume the live-run case is covered by locks in `cleanLeftovers`, which still needs a look. Tests should cover three things. A dropped folder holding a copy temporary in a subfolder records that relative path. Re-dropping a side resets its list. The next synchronisation removes the stale hidden file and leaves visible files alone.